The level sorter test for tips and decade cards repeats the same two-step "select a row, then act" sequence for every operation. That makes the steps noisy and hard to follow. The test should read as a short list of sorter actions on given rows, while checking exactly what it checks today.

Today the test in DemoStreets opens the level sorter and, before each of Insert, MoveUp and Delete, calls GetList()->SelectItem(row, true) on its own line. The check that matters is that tips and decade cards follow their streets through these moves. That check gets buried under the selection boilerplate. The same kind of tightening is happening in neighbouring tests, which fold repeated checks into small lambdas or loops. So I want a small local lambda, at, that selects a row and returns the sorter. Each step then becomes at(0)->Insert(), at(6)->MoveUp() and at(0)->Delete(). I prefer a local lambda to a fixture helper because only this test needs it. It can use the comma operator to select and then hand back the pointer.

The rows and the order of operations must stay exactly the same: 0 for insert, 6 for move up, 0 for delete. The expectations on GetTipText, cardBefore and GetTipCount stay untouched, since this is purely a readability change. The lambda captures the sorter pointer by value. That is fine because the pointer is checked non-null first and stays valid for the whole test.